Exporting a long paged object list fails when the switch forgets the list's query partway through, because the page fetches refer to a query id that no longer exists. The export should instead ask the switch for the list again, as it stands, and carry on from the record it had reached. Any query the export opened for itself should be given back to the switch afterwards.

Today the export source of a remote, paged list keeps only the list's query id, m_strQid, taken from m_mapQueryInfo. It fetches pages by formatting the object's page command for that id and a first..last range, and m_strPending holds that page command while it is on its way. When the switch has dropped the query, every later page fails, and the export has nothing it can fall back on. I want the source to also keep the command that asks for the list as it stands, taking the list's QueryCommand (sort, filter or own query) when it is built. On a lost query it re-sends that command, reads the new head, and keeps reading from the same first record.

The renewed query is the export's own, not the list's, so it must be released with the object's release command when the export ends. A flag keeps that straight, and the page-command helper becomes a general command lookup by name so that the release command can be found too. I also need a flag for a renewed query that has not yet given a page. If that one is lost as well, the export should fail rather than loop. The list has the same guard in m_bQueryRenewed. Sending is split into a helper that clears m_strPending when the send cannot go out. Row extraction is split into a helper that matches the report's columns to the list's shown titles and can read either a page or a whole result. Tests should cover: a lost query mid-export resuming at the right row, a second loss ending in an error, and the own query being released on completion and on cancel.